The game interface's introductory tutorials are offered only at the moment the interface becomes active. If a press is still held then, for example the press that closed the previous tutorial, the tutorial waits and never appears. Tutorials that had to wait should show, in their usual order, as soon as the press is released, and only while the level's search is still running.

Right now OnActivate calls m_pIntroTutorials->Offer once, passing the current panel and whether it is the last panel, and nothing calls it again. Offer probably declines while a press is held, the same way TutorialPopup::MustWait does elsewhere, and because nobody retries, a held press loses the tutorial for good. I'll move that call into a private OfferIntroTutorials helper, keep calling it from OnActivate, and also call it from CalcScene whenever IsActive() is true. Offering on every frame is fine because each tutorial is already shown once per saved game. The IsActive check keeps it from firing while a modal popup, or the tutorial itself, sits on top.

The magnifier tutorial check in CalcScene currently fires on elapsed time alone, so it could show over a list that is already solved. I'll also require m_pCurrentPanel->IsSearching(). That means HOPanel needs an IsSearching method, and UIPanel's tool and star tutorials should get the same guard. The test holds the mouse from before the level starts and releases it at frame 10. It should check that the tutorials appear in order on the frame after the release and that each one shows while the collector is unfinished.